The table that maps case names to query builders covers only part of the SQL the application issues. Several queries have no named source. These include the speaker-already-asked check, the registration check, the open-period and meeting-open checks, vote resumption, agenda add/edit/delete and cleanup, freeing a deputy's seat, and all of the export queries. Because of this, their generated SQL cannot be compared against the expected dataset, and changes to them can go unnoticed. Every one of these queries needs a named entry in the same table, built with fixed, representative arguments.

The `istochniki()` function returns a QHash from a dotted case name, such as "protocol.meeting", to a lambda that builds a query. Some entries wrap the builder in `nabor(..., n)`, and others return the builder directly. Whatever compares or runs these entries can only reach queries that are listed here. So any query builder that is missing from the table has no coverage. The gap is the zapis, sessia, zasedanie, golosovanie, povestka, dokument, pravilo and sostav helpers used by speakers, registration, connection, console, vote progress, agenda editing and deputy management. It is also all of the export builders, which this file does not even include yet.

I am adding entries in the existing style rather than building a separate registry or using parameterised generation. Each builder that takes ids gets concrete ones so the emitted SQL is deterministic. Where a check can go two ways, I add a second case with a suffix such as ".none", ".not" or ".closed", with ids chosen to hit the other branch, for example `zaregistrirovanLi(1, 3)` against `(4, 3)`. For agenda insertion I deliberately use Cyrillic text and an RTF string containing an apostrophe. That exercises quoting and escaping. For the edit case I pass an empty QString, so the null/empty path is covered too. The delete flow appears as separate steps: documents of item 5, rules of item 5, then the agenda row 6. The dataset state those ids depend on is something I still need to check. The export builders are taken from a new header, `db/zaprosy/eksport.h`, so that include goes at the top next to the other query headers.

Outside this file, the expected-output side, probably dataset files keyed by the same names, needs a matching entry for every new key. Otherwise the new cases will fail or be skipped. Tests should pin down both branches of each yes/no query against the seeded data, and check that the apostrophe in the RTF text comes through intact.